Discarding a whole file's work-tree changes throws away whatever the file holds at that moment. If an editor saved it, or another git touched it, after the view was loaded, those newer edits are lost without warning. The discard should go through only while the file still matches what the view shows. Otherwise it should write nothing, reload the view, and say that the file changed.

Today `discard_file(path, untracked)` returns `std::expected<void, std::string>` and acts blindly. For an untracked file it removes the work-tree entry. Otherwise it restores the file from the index with git. `answer_discard` passes only the path and whether the file is untracked, so nothing ties the discard to what the user looked at. Hunk writes already guard against this by returning `WriteResult::Changed` and reloading. I want the same contract here. `discard_file` will take the hunks the view holds for the file, from the matching `unstaged` entry's `unstaged_hunks`, or an empty vector when the view does not list it. It will return `WriteResult`. The file is read and checked just before the write, and its stat data is checked again right before the removal or before git starts, which narrows the race window.

On the caller side I pull the reload-and-status step out of `hunk_written` into a shared `changed_under_view` helper that both callers use. Paths in status text also go through `decode_lossy` now, since entries keep their raw bytes. Tests should cover several cases. A file edited after loading should be left untouched and give Changed. An unchanged file should still be discarded. An untracked file the view does not list should be refused.